The logarithm near 1 is currently only accurate in absolute terms. For an argument like 1 + 1e-10 the result can lose most of its relative precision. Trigonometric functions near the point where argument reduction changes may also be involved, and sinh and tanh near 0 can be imprecise. These ranges are being made accurate. What matters is that every route to a function gives the same bits as the scalar C function: the C++ float128 wrappers (duon::log, sin, cos, tan, sinh, tanh) and the batch array functions. Results must not depend on which interface a caller uses.

Right now quadrel_log does a Halley step from the double logarithm. Its error is absolute, so on [0.5, 2], and especially just around 1, the relative error is unbounded. The accuracy tests measured absolute error there for that reason. I'm changing the scalar log so that when |hi − 1| < 0.25 the step keeps e^y − 1 apart and the error stays relative. 0.75 and 1.25 themselves keep the plain steps. The trig and hyperbolic scalar paths are also getting work around their own thresholds: probably near 2^20·π/2 for sin, cos and tan, and near 1e-4 for the sinh and tanh series.

The risk is that the object layer or the batch kernels don't route through the scalar function. If they have their own inlined copy of the old algorithm, they would quietly diverge from it. I would rather not trust that by inspection. A test in the free-function file can compare bits directly: feed each interface the same double-double and require identical hi and lo. Comparing against the scalar result, rather than MPFR, is deliberate. Accuracy is covered elsewhere. This test only pins down the promise that all three routes agree.

For inputs I'm picking points on both sides of each boundary. For log: 1.0000000001, 0.99999999999, 0.75 and its nextafter toward 1, 1.25 and its nextafter toward 1, plus 1.1 from inside the neighbourhood and 3.0 as an ordinary control. For trig: 1e10, 1.4e16, two neighbours around 1647099.329… (about 2^20·π/2), its negative, and 1e5. The low part is x·2^-60, so the trailing word is nonzero and actually used. The batch functions take interleaved hi/lo pairs, so I'll build an interleaved input array and read the output back the same way. A table of {inputs, scalar, wrapper, batch} keeps the four functions in one loop. I'm including quadrel_batch.h for the batch functions.

sinh and tanh have no batch entry points, so for them I only compare the float128 wrapper with the scalar at 9.9e-5, 0.5, −0.99 and 1.0. That covers just below the series cutoff and the cancellation region below 1. Other tests need updating alongside: the log bit-identity test has to skip |h − 1| < 0.25, and the accuracy tables move from absolute to relative bounds near 1.